The test that checks mesh texture references resolving through the resource manager runs in a suite that never opens a display. Textures are handed to GL as soon as they load, so loading Hex.bmp there happens with no GL context and the test's results cannot be trusted. Please move the test to where a window and GL context exist, keeping its checks the same: an empty reference falls back to Hex.bmp, a reference naming a mesh gives no texture, a mesh naming itself does not recurse, and the log records it. The GL-free mesh tests should stay GL-free.

Today MeshTexture.ReferencesResolveThroughTheResourceManager sits with the mesh parsing tests. It builds a scratch tree with game, Textures and Meshes directories, makes an 8x8 BMP with `convert`, changes into game and creates a ResourceManager. Then it calls getTexture("Hex.bmp"), loads a flagged mesh with an empty texture reference, and loads Loop.smf, whose reference names itself. Loading a texture uploads it to GL, and nothing in that suite opens a Display. So the texture path runs with no current context, and whether it works depends on undefined GL behaviour, not on the resolution logic the test is meant to check.

I could open a Display inside the test where it is now. That would bring window and GL setup into a suite whose other tests, such as WithoutResourceManagerEveryTextureIsNull, are pure parsing and need no context. The mesh drawing suite already creates a Display, uses ScratchDirectory and changes directory the same way, so the test fits better there. I move it whole and add a Display at the top of its scope, with ASSERT_TRUE(display.windowOpen) so that a missing window stops the test clearly instead of failing later in GL. A short comment will say why the display is needed.

The drawing file lacks what the test uses. It needs a loadMesh helper that reads bytes through an istringstream into Polyhedron::load with "smf", and a square() MeshImage holding four positions, normals and tex coords and two faces. I copy both from the parsing file, which keeps its own copies because its remaining tests still use them. The drawing file also needs cstdlib for std::system and resources/texture.h for Texture. It probably already has makeDirectory, writeFile, readFile and ScratchDirectory, but I will confirm its using declarations. In the parsing file I remove what was only there for this test: unistd.h, cstdlib, texture.h, and the using declarations for makeDirectory and writeFile. readFile and ScratchDirectory stay, since other tests there probably still use them, which I need to check.

The assertions stay exactly as they are. The empty reference must resolve to the same Texture pointer that getTexture returns, and its name is checked only when that pointer is not null. Loop.smf must load with a null texture and four vertices, so a self-reference is neither treated as a texture nor loaded again and again. debug.log must contain "Texture reference 'Loop.smf' of a mesh". The test still needs ImageMagick's `convert` and still changes back to the parent directory at the end. Pinning all of this down with a real context is the point of the move.